Two of our benchmarks each carry their own copy of the same code. That code takes ten real test pictures (camera, phone, scanner and HEIC images) and turns each into a 1600 x 1200 JPEG at quality 90 by calling ImageMagick. The list of pictures and the conversion settings are written out twice, once in the batch PDF benchmark and once in another benchmark. If someone edits one copy, the two benchmarks quietly start measuring different inputs. I want both benchmarks to share one source of camera-sized photos, so their inputs stay the same and the list lives in one place.

In the batch PDF benchmark, MakeSources builds a file named sourceNN.jpg in the given folder for each of ten test-data pictures. It does this by running `convert` through QProcess with resize, center crop and extent to 1600x1200, at quality 90, and it keeps only the files whose conversion returned 0. The other benchmark's Sources() lambda repeats the same picture list and the same arguments. The only difference is that it writes into Work() and caches the result in a function-local static. Nothing else sets the two apart except where they write and the caching.

I'll move the generation into one shared helper, bench::MakeCameraSizedPhotos, which takes the output folder. Each caller keeps its own lifetime rules. The batch benchmark passes work.path() from its QTemporaryDir and calls it on every run. The other benchmark keeps its static QStringList and passes Work().path(), so it still converts only once. I'm not folding the caching into the helper, because the batch benchmark makes a fresh temp dir each time and a cache there would hand back paths that no longer exist. The helper needs a header, a source file and a place in the benchmark build, and I still need to check how that target is defined. It also needs CORVALA_TESTDATA_DIR and QProcess. Once it moves, the batch benchmark no longer needs <QProcess>. The other benchmark's include list still has it, so I'll check whether anything else there uses it.

The edge cases should behave as they do now. When `convert` fails for one picture, that picture is dropped. When every conversion fails, the list comes back empty and the batch benchmark skips with "no photographs". File names are numbered by how many files have succeeded so far, so they have no gaps. To check it, I'll run both benchmarks and confirm they still get the same number of 1600x1200 sources as before.